The X11 capture tests each carry their own copy of the same setup: the check that they run inside the headless session, the helper that shows pattern windows and reports failures, and the pointer-aside desktop. Fold this into one shared test base so the suites stay consistent and new tests need no boilerplate.

Today ShareableWindowsTest is its own fixture whose SetUp only asserts that testing_x11::outside_headless_session() is empty. The frame grabber suite repeats that check and also keeps its own copies of three things: a show() wrapper around PatternWindows::show that calls ADD_FAILURE and returns nullopt, a kPointerAside desktop, and an optional FrameGrabber opened in SetUp before any window appears. Both test files include the same two support headers. I am adding a capture_fixture.h that provides testing_x11::CaptureTest, which holds the session check, show(), kPointerAside and grabber_.

In this file the fixture adds nothing of its own, so ShareableWindowsTest becomes a plain alias for CaptureTest, not an empty subclass. The two support includes give way to the fixture header. One thing needs a look: CaptureTest probably opens a FrameGrabber in SetUp for every derived test. That means these listing tests now need a grabber that opens successfully, even though they never grab.